The warehouse tests seed their rows with a raw SQL insert into ckxx, so they spell out table and column names and hard-code the schema. Seeding should read as the shop's own records — name, keeper, default flag — and stay consistent with how other test suites set up their data.

Today init() opens the books and writes three warehouses (北仓 with keeper 老李 marked default, then 南仓 and East with an empty keeper, not default) through one Db::exec with Chinese column names. Any change to ckxx's layout breaks every such literal. Other suites are moving partners, purchases, transfers and expenses onto a shared Books builder, so I'll seed through Books::warehouse(name).keeper(...).isDefault(...).add(). I'd rather not use a local helper in this file, because the builder gives one place that knows the columns.

The values must stay exactly the same. That means the empty keeper strings, the explicit false default flags and the insertion order, since the later checks on the list and the default warehouse probably depend on them. I need to include Books.h. I should also confirm that isDefault(true) writes 1, the way the old insert did. The existing tests then pin down that the seeded books look the same as before.